The test item class cannot report itself as shared, so every spec gets its own separate object. It should be possible to mark an item spec as shared, meaning one object serves every entry that names it, so that the chain's handling of shared pattern items can be exercised and checked.

IntegItem answers the CPatternItemOps queries through its own overrides. It already does this for the text, dummy and area-type queries and for SetValue. It has no override for IsShared, so it probably falls back to whatever the base returns. That means no test item can claim to be one object referenced by several entries. I am adding a `shared` flag to ItemSpec, defaulting to false, next to the other per-item behaviour fields such as writesOnFit. IsShared then returns 1 or 0 from `m_spec.shared`, the same way the other flag-backed overrides work. Keeping it in the spec, rather than deriving it from m_nKind bits like IsTextItem does, keeps the test's intent explicit and independent of kind encoding.

Other pieces still need work. The spec parser needs some syntax for setting the flag. Item construction needs a look so that a shared name resolves to one instance instead of a new one per entry. A test should check that a shared item is fitted or asked once as a single object across entries, and that unshared items behave as before.